When a heap size is set through --jvm-init-heap-size or --jvm-max-heap-size, the existing JVM option text is searched for the key anywhere in it. A path or quoted value that merely contains "-Xms" gets overwritten and the real option is left alone. Only a whole option, outside quotes, should be replaced.

Today replaceJvmOption locates the key with a plain jvm_options.find(key). The match can sit in the middle of another token. One case is a splash path like "/a-Xmsb/s.png". Another is a quoted -D value holding "a -Xms2m". Whatever follows the match is then rewritten, which corrupts that option. The genuine -Xms later on is left unchanged, or a missing one is never added. Checking only that the previous character is a blank is not enough, because a blank inside double quotes does not start an option. So I want a small scanner. It tracks whether it is inside quotes, and it accepts a key only at position 0 or right after a space or tab while outside quotes. A quote preceded by an odd number of backslashes is literal and does not toggle the state, so I count consecutive backslashes.

When no match is found, the existing fallback appends the option through addJvmOption. Tests should cover these cases. A key inside a quoted path leads to appending. A key after a blank inside quotes is skipped while the later real option is replaced. An escaped quote does not start a quoted run, so a tab-separated -Xms after it is still replaced.